AudioSource exposes its playback and recording state as public data members that anyone can overwrite. This state covers the loaded file name, its length, the play position, the recording time, whether the music plays and whether the chip records, and the slider scale and scale mode. The tests and the chip command code both read and poke these fields directly. We want the state behind a small accessor interface, a getter and a setter for each value, with the storage made private. Nothing about how the state behaves should change. This matters because AudioSource should own its invariants, and callers should go through a stable interface rather than raw fields.

Right now AudioSource declares MusicFileName, MusicLenMs, MusicPosMs, RecElapsedMs, MusicOn, RecOn, MusicScale and MusicScaleMode as public members. Its own methods, such as openFile, setScale, sliderValueFor, msForSliderValue, startRecordingSource and outputReadyForRecording, work on them directly. So do outside users. The audio-source tests set RecOn, MusicPosMs and RecElapsedMs by plain assignment to stage scenarios. The chip command tests flip RecOn and MusicOn on rig.audio the same way. Nothing stops a caller from writing any of these at any time.

My plan is to move the storage into private members with a trailing underscore, musicFileName_ through musicScaleMode_, keeping the same types and the same zero or false defaults. For each one I add a const getter under the old name and a setter named set plus the old name. Keeping the old names as getters means every read site only needs parentheses added, which keeps the churn mechanical and easy to review. The alternative would be to rename everything to lower camel case. That would touch every read and fight with the existing naming in the UI layer, so I am not doing it. I also considered keeping the fields public and adding accessors on top. That gains nothing, because the point is that callers can no longer bypass the class.

Inside AudioSource's implementation I use the private members directly rather than the new accessors. That keeps the scaling arithmetic in sliderValueFor and msForSliderValue exactly as it was, with only the names changed. MusicFileName's getter returns a const reference, so QCOMPARE against a QString still works in the tests. MusicScale and MusicScaleMode stay as uint8. The scale test already wraps them in int() for QCOMPARE, and I keep that wrapping. The unopenableFile test compares MusicScale() directly against 6 and against 0. That works as before, because only parentheses change.

In this test file every assignment becomes a setter call and every read becomes a getter call. That covers the Rig's record helper, openSequence's setup, automaticStopTakenBack's step for the stop button, ticksWithoutMusicChangeNothing, sliderFollowsPosition and operatorSliderMove. None of the expected values change. For example, MusicPosMs is still 0 after open, RecElapsedMs is still 30 times the ticks before the stop, and the slider still stays at 0 when the scale is 0. The receiver in the chip tests is getting the same treatment for RecvExpect and RecvCnt. Other production code that touched these AudioSource fields, probably the chip command handlers and the main window, also needs converting. I will grep for each old name to be sure none is missed, since any leftover direct access will now fail to compile.

One subtlety is the setters. They assign the value and nothing more, with no clamping and no side effects such as updating the slider or labels. That is deliberate. The tests poke state to simulate situations like the operator's stop setting RecOn false, and those paths must behave exactly as the raw writes did. Adding logic now would silently change what the scenarios exercise.

For testing, the existing suite is the specification, and it should pass unchanged apart from the syntax. The important checks are that opening a file leaves RecOn, MusicOn and RecElapsedMs untouched, that a failed open zeroes the length, scale, mode and position, and that setting a value through a setter is seen by the next tick. sliderFollowsPosition covers that last point, because a preset MusicPosMs must carry into the ticks that follow.